The console queue that std::cerr and std::clog write through always has the same fixed capacity. Nobody running the component can give it a longer backlog for a console that is read in bursts. A test also cannot make it small enough to overflow quickly. We want the capacity settable from the environment, within sane bounds, and the blocked-console test should make the queue actually overflow.

Right now installConsoleQueue builds `new ConsoleQueue(2)` with the default capacity. No caller can change that, because the queue is a process-wide singleton created the first time it is called in main. An environment variable is the simplest knob that reaches it that early. I'll read TOLVARINE_CONSOLE_QUEUE_BYTES with strtoull and accept it only if the whole string parses and the value is from 1024 bytes to 64 MiB. Anything else falls back to ConsoleQueue::kDefaultCapacity. I report a bad value through std::cerr only after the rdbuf swap, so the warning goes through the queue like any other output. ConsoleQueue needs a constructor that takes a capacity, and the header comment should document the variable and its range.

The BlockedConsoleHoldsUpNoStop test currently blocks the console for about a second's worth of frames (33 more). That probably never fills the default queue, so the overflow path stays untested. I'll set the variable to 2048 before the rig starts the component and unset it right after, so nothing later inherits it. I'll also wait for 66 frames, about two seconds, so the queue overflows. The test should still show that the stop command takes effect despite the blocked, overflowing console.